A table image keeps every ORDER BY row order it was ever sorted in. It also keeps the ranks of a column along each of those orders and the ranks of every column it sorted by. At a million rows each of these is megabytes. A user who sorts the grid by every column in turn, both directions, makes the image grow without bound for as long as it lives. The image should keep only the last few orders and whatever those orders need. Anything it drops should come back identical when asked for again, so results never change.

Today sortedRows() stores each order in sorted_, a map from the key vector to a shared row vector, and never removes anything. ranksAlong() goes through the generic derived<RanksAlong> cache under a string key built from the column and the keys, so it accumulates the same way. ranks_ holds a row-sized vector per column and is never trimmed either. Every distinct sort a user tries therefore leaves at least one row array behind, and usually three: the order, the title's ranks along it, and the ranks of the sort columns.

I want the order and the ranks along it to live and die together, so I'm replacing the map value with a KeptOrder. It holds the rows (null if only ranks along it were asked for), a map from column to ranks along the order, and a lastUse stamp taken from a counter, orderUses_. I'm considering an LRU list, but with kKeptOrders at 2 a linear scan for the oldest entry is simpler and cheap. A single useOrder(keys), called under cacheMutex_, finds or creates the entry and stamps it. It then evicts the least recently used entries until at most kKeptOrders remain. The entry just stamped is the newest, so it is never the one evicted and the returned reference stays valid.

After an eviction I also drop ranks_ entries for columns that no kept order uses as a key. Ranks are a row's worth each, and rebuilding them is much cheaper than re-sorting. Dictionaries are only a value's worth each, so they stay. One consequence is that ranks(c) asked for without any order can be dropped by the next eviction. The header has to state the contract: references from sortedRows(), ranksAlong() and ranks() stay valid only while fewer than kKeptOrders other orders are requested on the image. I'll put that next to the constant, and update the file comment that says every ORDER BY is kept.

Ordering inside ranksAlong() matters. On the general path I call sortedRows(keys) first and only then ranks(column). The sort can evict and drop the very ranks I'm about to read, so fetching them after the sort keeps the reference live. The single-key path along the column's own order doesn't need the order at all. It counts holders per rank and emits them in sequence. There it's fine to take ranks first. The KeptOrder it creates has null rows, which is why sortedRows() must treat a found entry with null rows as a miss. Both cache hits refresh lastUse so that recently read orders survive.

Concurrency follows the existing pattern. I look up under the lock, compute outside it, then store under the lock, keeping whichever result got there first. The RanksAlong struct and its derived-cache key go away.

The test should load an image and record the order by title. It should then sort by every column in both directions with title as the second key, asking for the title's ranks along each order. At the end, totalMemory() should stay within the cell memory plus the dictionaries plus kKeptOrders times four row arrays: the rows, the title's ranks along it, and two columns' ranks. Finally, sorting by title again should give exactly the first result. That pins both the memory bound and the "worked out again the same" guarantee.